An antialiasing drawing surface cannot erase an old picture by painting over it, so traces left while dragging go wrong there. The surface needs to tell which drawing calls are traces and which are the figure, so it can layer traces apart and redraw the figure fresh.

Today Canvas has hooks like EndTraces and ShowTraces, but the individual drawing calls carry nothing to say whether they belong to a trace. TraceRecord repaints the old picture either in its locus colour or with StyleErase, DrawLoci draws the stored copies, and DrawTrailPoints draws the trail pixels. All of them use the same Line, Circle and Pixel calls as the figure. That works on a surface that erases by repainting, but antialiased edges leave residue. So I'll add a virtual SetTracing(bool) to Canvas with an empty default, so existing canvases are unaffected. I'll also add a non-copyable RAII TracingScope that brackets these three functions, so an early return in TraceRecord still closes the bracket.

A scope is safer than matching calls by hand. Nesting is possible, so a probe should count depth rather than store a flag. The test should drag a point with the locus on. It should check that the locus-colour circles and the trail pixel fall inside the brackets, that the figure-colour circle falls outside, and that depth returns to zero. After a full RedrawAll it should check the same split for the stored copy.